When EMF metafiles are converted to PDF, a filled path with no area (a bare line, or a degenerate rectangle) can show up as a hairline in PDF viewers, whereas GDI draws nothing for it. Such a fill should paint nothing, so the output matches what Windows shows.

Right now the parser's Paint fills whenever fill is requested and the brush is not null. It never checks whether the figure encloses any area. GDI fills nothing for a collinear figure, but a PDF viewer may rasterise a zero-area fill as a thin line. So I want a predicate on TEMFPath, Flat(), that says whether every point lies on one straight line, and Paint should skip the fill when it is true. Stroking stays as it is.

For Flat(), I take the bounds first; if there are none, the path is flat. If any op is a rectangle, collinearity of corner points is the wrong test, so a rectangle is flat only when its width or height is zero. Otherwise I take the point farthest from the first, form the unit direction, and check every point's perpendicular offset from that line against a tolerance of 1e-9 times the larger of 1 and the bounding extent, so large coordinates don't break it. If no point is farther than the tolerance, the path is flat. Curve control points count as points here. That is conservative, because off-line control points make a curve non-flat. A test should check that a filled bare line with a cosmetic pen leaves the page white.